The CGI programs change state when a logged-in member's browser opens one of their links from outside the site: an address typed or pasted into the bar, or a link clicked in a mail or chat. The member's cookies go along, so such a link can change a password, start a vacation, convert points, upgrade, request a payout, send a contact message, log the member out, or log someone in. Pages of another origin already change nothing. Links opened from outside should change nothing too, while the site's own forms keep working in the same browser.

An existing test, PagesOfAnotherOriginChangeNothing, shows that requests driven by a foreign page are turned away. A top-level navigation started from the address bar or from another application is different: it probably carries no Origin and no Referer at all. A check that only rejects a foreign origin lets it through, and the programs then act on the query string with the member's session cookie. kivosignup.cgi, kivovacation.cgi, kivoconvert.cgi, kivoupgrade.cgi, kivopayout.cgi and kivocontact.cgi all take their parameters from a plain link, and kivologin.cgi accepts both op=1 (logout) and op=0 with id and pass.

I don't want a per-program patch. The rule I want is that a state-changing request must show positive evidence that it came from one of the site's own pages, judged against Site_URL and the kivo.cgi_Alias, rather than merely lacking evidence of a foreign origin. Whatever the browser sends for a navigation with no initiating page has to count as outside. The login program needs the same treatment, because a login link carrying credentials should not open a session for Bob in Alice's browser. A plain GET of a page that only displays something must keep working. I still need to look at how each program tells viewing apart from acting before I place the check.

Edge cases: the logout link opened from outside must leave Alice's session open, so that only the site's own logout closes it. Repeated quick requests from one address could trip the same-IP blocking and hide the real behaviour, so the test sets Same_IP_Blocking_Interval to 0. Site_URL and the CGI alias have to point at the test web server, or the origin comparison would refuse the site's own forms as well.

The test drives a real browser through a script, outside_links.mjs. The script logs in as Alice with pw1, opens each link as a fresh outside navigation, then uses the site's payout form and its logout, and prints PASS. In the database I snapshot every member's username, password, type, cash, points and status, the count of contact messages, and Bob's session count. The snapshot must be unchanged once I add back the 10 that the legitimate payout removed from Alice. There must be exactly one payout request, Alice|10.00000000|Check. Alice must have exactly one session, and it must be closed.